An address typed as nothing but blanks, such as a space and a tab, is treated exactly like an address left empty. The wizard and the account page then give no reason for refusing it, although the user did type something. Passwords have a similar problem. Both forms accept, or refuse without saying why, passwords that no POP3 client can send: non-ASCII text, an embedded NUL, a trailing blank, or more than 250 characters. Both pages should state plainly why such input is refused. Input that is truly empty should stay silent, because the fields already show that on their own.

Today the address check gives the same verdict for an empty string and for a string of only whitespace: the `" \t"` case comes back as `AddressVerdict::Kind::Empty`. The pages cannot tell "left empty" apart from "typed only blanks", so they say nothing in both cases. Nothing on these pages gives a reason for a password either, even though the gateway reads PASS by one rule and some passwords can never get through it.

I want a separate verdict, `Kind::Blank`, for an address that was typed but holds only blanks. The pages then need one helper that turns an address verdict into text the user sees, and one that gives the reason a password is refused. Both helpers return an empty string when there is nothing to say. Blank maps to `StringId::AddressBlank`. Empty maps to nothing, because the field says that on its own. For passwords, the reasons follow the gateway's PASS rule: non-ASCII bytes and an embedded NUL give `PasswordNotAscii`; a trailing blank gives `PasswordBlankAtEnd`; more than 250 characters gives a message that names the limit. Inner spaces, as in "two words", are fine, and an empty password gets no reason. Any other code that switches on the verdict kind has to handle `Blank`. The service-side `Refusal` can treat it the same as Empty, as "no address was given".

The tests should pin down each of these. The whitespace-only address gives Blank. The password cases return exactly the expected reason, including the NUL case built with an explicit length and the 251-character case with its full message. The address helper returns text for Blank and nothing for Empty.